Subpixel shifting does not yet give usable results for HSV and CMYK images. It should work for them too: the pixels should be blended as the colours they show, in their RGB rendering, and then stored back in the image's own format. The fill value used at the edges should count as that grey level. This matters so that shifted HSV and CMYK images look like shifted RGB ones.

ImgShiftSubpixel already handles the RGB-like formats and XYZ. For XYZ it keeps doubles and enters the fill as the XYZ of the grey. HSV and CMYK are probably either refused or mixed channel by channel. Raw mixing is wrong for these formats. Hue wraps around, so averaging two hues can give a colour neither pixel had. In CMYK the same grey can be written with different K and CMY splits. The fill also means a grey level, not a raw channel value. So I convert each pixel to RGB, blend there with the same weights as the other formats, and convert back. I do not add special blending rules for each model, since the RGB path already exists. The conversion code and the format dispatch in the shift routine still need a look.

For the test I use grey pixels, because they convert exactly both ways and the expected values are easy to work out. One case is an HSV16 row shifted by 0.5 in x with fill 0: V values 1000, 3000, 5000 become 500, 2000, 4000. The other is a CMYK8 column shifted by -0.5 in y with fill 100. The greys are 255 minus K, so 200, 100, 0 become 150, 50, 50, where the last one blends with the fill. The stored K values are then 105, 205, 205. This also checks that the fill is treated as a grey and not as a raw channel value.